When the remembered song sits far down a large library (say around row 60,000 of 100,000), opening the playlist window stalls. Before the window appears, the GUI thread reads that one row by itself, and the database has to step over every row ahead of it first. The window should appear and paint at once however deep the remembered song is. That song should still be shown, selected and auto-played before its row arrives in the list. AutoPlay must still play exactly once, and a row the user picks meanwhile must win.

Right now `TfrmPlayList::StartLoading` calls `ReadRowAt(Config->LastAudio)` on the GUI thread whenever no folder is excluded, falling back to row 0. Only then does it start `TPlayListLoader`. For a row near the top that is cheap and pleasant, because the main window paints with the song already in it. For a deep offset, though, the query has to pass over all earlier rows, and that cost lands on the GUI thread before the window is even made. The loader itself knows nothing about a start row. It just runs `PlayListSQL(Filter)` and hands over batches.

I'll keep the near-top read on the GUI thread, below a threshold of 1000 rows. Past that, I hand the offset to the loader's `Start` and let its thread do the single-row read before the main statement. I could move every start-row read to the thread, but then even a shallow song would arrive only after the window is shown, which loses the immediate paint. In `Run` I try `PlayListRowSQL(Filter, StartOffset)` first, and if that yields nothing I try offset 0. The loop stops after offset 0 either way, so a `StartOffset` of 0 is not read twice. The row goes to the GUI through `plat::Queue`, guarded by `Alive`, so nothing fires after `Stop`. It is posted before any batch, and the batches are probably queued the same way, so it should arrive first. The copy lives in a `shared_ptr` so the queued lambda owns it.

The index only matches a list position when no folder is excluded, because exclusions drop rows after the statement runs. So the form passes an offset only in the `byItself` case, and passes -1 otherwise. On the form side I'll pull the showing into one handler that refuses when the start is no longer pending, a song is already set, or a row is already selected. That covers a late arrival. The non-background path also has to read the deep row itself before `Load`.

The test should cover both cases. A shallow `LastAudio` should be shown, played and selected before any rows exist. A deep one (60000) should have window creation stay fast. That song should be shown before its row is loaded, which means comparing the row count at show time. It should be played exactly once and end up selected at 60000.